The window probe used by our desktop tests can check a marker file, compare two images, close a window and take the focus away. It cannot tell us whether the program has opened a dialog. So tests have no way to confirm that a message window appeared, or to act on it. We want a probe command, `window_probe dialog TITLE OWNER`, that is given a title and the id of the main window. It should print the id of a top-level window with that exact title that belongs to that owner, and exit 1 when there is none.

The probe already opens the display through withDisplay and passes one string argument to a handler, as closeWindow and unfocus do. The new command needs two arguments, the title and the owner id. The handler signature carries only one. I could widen withDisplay, but every existing handler would then need changing for a single caller. Instead I keep the title in a namespace-level string that main sets before the call, and pass the owner through the usual argument. It is not elegant, but it is small and local to this tool.

Matching on the title alone is not enough. Another program, or a stale window, could carry the same name. A dialog is a top-level window marked transient for its owner. So I walk the root window's children with XQueryTree and accept a child only if its title matches and XGetTransientForHint reports the given owner. The owner id is parsed with strtoul using base 0, so both the decimal ids the probe itself prints and hex ids work. The search stops at the first hit, prints its id with %lu, and the children list is always freed.

The title needs care. A tool like xdotool reads only the legacy WM_NAME, while SDL sets the UTF-8 _NET_WM_NAME. So I read _NET_WM_NAME with type UTF8_STRING and return an empty string when the property is missing. The data pointer is freed even when the call fails partway. A window with no UTF-8 name can therefore only match an empty title. That seems acceptable here, because the dialogs under test come from SDL. One assumption needs noting: the dialog must be a direct child of the root, so a reparenting window manager would probably hide it from this search.

The usage text must list the new form. A test should cover three cases. First, a dialog raised by the program is found under its main window's id. Second, the same title under a different owner is not found. Third, with no dialog open the command exits 1 and prints nothing. A wrong argument count should still give usage and exit 2.